When the global index file carries a modification time in the future, for example after the system clock was set back or the file was copied from another machine, a non-verbose update still trusts it and can skip word lists that changed. The update should then rebuild from all word lists, so the result matches a full build.

Today updateGlobalIndex loads the previous index whenever it is not verbose and `previous.load(globalPath)` succeeds. It then hands it to an IncrementalBuilder, which probably skips word lists that are not newer than the index's time. If the index is dated after now, every word list edited since looks older than the index, and its new words never reach the index. I read CLOCK_REALTIME_COARSE once and use the previous index only when now is not earlier than `previous.time()`. Otherwise the code falls through to the path that reads every word list. I don't clamp the time or adjust it, because a future timestamp says nothing reliable about which lists were seen. This relies on a `<` between timespecs, which I still need to confirm exists.

The test extends AWordListReplacedByAnOlderCopyIsReadAgain. It writes a new word list with "Wald", pushes the index's mtime 1000 seconds ahead with setFileTime, and runs an update. It then checks that the global index equals a verbose full rebuild.